Writing a window on top of the game core means reading every source file to learn which calls to make, and in what order. The refusals for "no game open" and "folder not open" are bare Spanish literals, so a caller can only recognise them by copying the text. The header should say how a window uses the core from start to finish, and expose those two refusals so callers can compare against them.

Right now the header says the folder is locked and that every procedure returns "" or Spanish text. A window author still has to work out the order alone: open the folder, look for a saved game, continue it or start a new one, draw or mark balls, read prizes and winners, confirm or undo, judge claims, export, then close. I'll put that sequence at the top of the header, one line per step with its call and a sample of what it produces. I'll keep it short so it stays true as the code changes.

"No hay ninguna partida abierta" appears as a literal in both CommitEvent and DrawAndCall. "La carpeta de la partida no está abierta" appears in both StartNewGame and ContinueSavedGame. I'll declare the two texts as extern constants next to kGameFileName and use them at those four places. I'm not switching to error codes, because the whole contract is "empty or the text to show", and I don't want to break that. I'll also fix the unreadable-file message, which promises a new game "se guardará aparte"; I'm not sure that holds, so it should just say the file was left alone. Tests should check the exact wording of that message. They should also check that a second process, not only a second session, is refused while the first plays on. Finally, LookForSavedGame should report a finished game as over, and undoing the bingo ball should reopen the game with one ball fewer.